The style sheet reader finds the addresses a sheet makes a reading system fetch: url(), the string of an @import, and the strings of image-set(), -webkit-image-set() and src(). A string can also reach those places through a custom property or a var() fallback, as in `--u: "http://…"` used in `image-set(var(--u) 1x)`, even from another rule. Such strings are missed today, so a sheet can pull outside resources into a book unnoticed. Every string in a custom property's value or a var() fallback should be judged as a possible address, kept apart from ordinary references.

Today the tokenizer turns a string into a Token::Reference only when it follows an @import or when the innermost open function is image-set, -webkit-image-set or src. Every other string becomes Token::Other, and findReferences never sees it. A custom property breaks that rule. Its value is untyped text, and var() drops it into any spot, such as inside image-set(), where a string is fetched. The tokenizer cannot know where a property ends up: the test with `:root { --u: … }` and a `p` rule using it shows the use can sit in another rule. So I have to judge the string where it is written, not where it is used.

My approach is to track two things as the tokenizer reads. One is custom_depth, the brace depth of a custom property declaration being read. I set it when a name starting with "--" begins a statement, is not a function call, and a ":" follows with only blanks between. A ";" at that depth ends the declaration, and so does a "}" that takes the depth below it. The other is open_vars, the number of var() calls still open. I raise it when a function named var opens and lower it when a ")" closes a var. A string that is neither fetched nor after an import, but sits in a custom value or a var() fallback, becomes a Reference with a new textual flag. findReferences copies that flag onto the Reference and files it in a separate textual_references list, not found_references. Such a string may be plain text (the header comment gives "・" as an example), so callers that only care about real fetches should not mix the two. To know whether a name begins a statement, add() records statement_start: true after a Semicolon, Open or Close.

I could instead follow each var() back to its property and test only the strings that really reach a fetching spot. That means cross-rule resolution and cascade logic, and it still fails when the value comes from outside the sheet. Treating every such string as a possible address is coarser. It is also bounded, and it matches how the header describes the sheet.

Custom property values can hold nested brackets and even blocks, so the reader needs a bound on nesting. I keep a stack of brackets per statement. "(", "[" and a named function push onto it, ")" and "]" pop it when they match, and a "{" pushes only while brackets are already open. ";" and "}" clear it. When a push takes the stack one past kMaxNesting, that token gets the new Fault::TooDeep. Where that fault is reported and how it leaves the rule out still needs a look on the fault side. An unmatched closer does not pop, so stray ")" or "]" cannot shrink the count.

Other code has to follow. readDataSheets, which walks sheets held in data addresses, must go through textualReferences() as well as references() and brokenReferences(). Otherwise a custom property inside an embedded sheet slips past. The Reference struct needs the textual field and the Fault enum needs TooDeep, both with comments. The header's description of what counts as an address should name custom property values and var() fallbacks.

Tests should pin down several cases. A web address through var() inside image-set and -webkit-image-set should take out the declaration of the custom property, not the rule that uses it. The same should hold when another rule sets the property. It should also work for an address without a scheme, one written with CSS escapes, one in single quotes, and a cursor value. I also want a case for a program-side sheet, and for a "--name" that is a selector rather than a declaration, which must not count.